The screenshot tool saves the main window only once, with no installation set, so the saved images never show how the main window looks once it has picked up an installation in one of the zones. We want a screenshot of the main window for an installation in each zone profile. The report should count these too. Then reviewers can check the per-zone presentation without setting up real installs.

Today main() saves Main and Download, plus some message boxes, then prints a summary with a hard-coded window count of 3. Main is only ever captured in its default state, before any installation directory is entered. To get a per-zone view I have to fake an install on the in-memory file system. For each entry in kZoneProfiles I write the profile's dirServer file and a version data file under one fixed directory with Chinese characters in its path, since those paths are realistic. I build that version data from the shared template with a version that differs per profile. Reopening Main through Start means entering the path in 编辑框1. I zero the 时钟1 timer period so a tick can't disturb the capture. I close Main and wait until it is really closed before saving each named image.

Building the version data needs the stamping logic that the tests currently repeat inline, a pair of setText calls. I'm pulling that into client_config/stamp.h as StampVersion and StampedVersionData, so the tool and the tests share it. The test should check that StampedVersionData gives the same output as stamping a loaded document. The names array is indexed by the profile's integer value, so it has to follow the profiles' integer values rather than the order of kZoneProfiles. The summary count goes from 3 to 7.